In the rules window, a mouse wheel turned over the client-file menu while I am typing a new rule switches to another client file. That also takes the focus away and drops the rule I was entering, often just because the pointer crossed the menu on its way while scrolling. The same accident can happen on the other windows' menus. A menu should react to the wheel only when the user has deliberately given it the focus. Otherwise the wheel must change nothing: not the selection, not the focus, not the typed text.

The client-file menu, ChoixDossier, is a QComboBox. As far as I know Qt's stock combo box takes the wheel even without focus: its default focus policy lets the wheel give it the focus, and it then steps to the next item. In the rules window that is costly. Changing the client file ends the rule being edited, as the existing test ChangerDeDossierQuitteLaModificationEtGardeLeFiltre shows, so a stray wheel over the menu loses what the user typed in ChampMotCle and ChampCompte. The same happens in the import window, where scrolling the rule list can sweep over the source, target and policy menus, and on the main window's choice page with the client-file and journal menus.

I would rather not turn the wheel off on these menus altogether. Keyboard users and people who click into a menu expect the wheel to go through its items, so the rule is narrower: react only while the menu has the focus, never take the focus through the wheel, and otherwise let the event pass on. The actual change to the combo boxes probably belongs in a shared place, likely a focus-policy change plus a wheel filter, because three windows need it. That part still needs a look.

The test has to use real focus, so it makes the window active and waits until it is. It starts with the focus on the menu, then tabs into the keyword field to type "edf" and into the account field to type "606". A wheel turn sent over the menu through a shared test helper, TestSupport::TournerMolette in support/Molette.h, must leave "Alpha" selected, keep the focus on ChampCompte, and keep both typed texts. Then, once the menu is given the focus with a tab reason, the same turn must move it to "Beta" and leave the focus on it. That second half keeps the fix from simply disabling the wheel.